The File menu has no way to turn a slide show into a video. Users who want to share a show as one file that plays anywhere have no option for it. Add an "Export Video..." item to the File menu, directly after "Save As", reachable with Ctrl+E. Like "Begin Slide Show", it should only be usable when the show has slides.

buildMenus fills File1 in order: Open, Save Slide Show, Save As, Exit, with standard shortcuts set afterwards. updateActions takes the ButtonStates for the check list's count from doc->buttonStates and enables Arrange, Begin, View and Caption from it. The export command itself, with its dialog, progress and settings, belongs to a separate command object that the window owner wires up. So this file only has to own the QAction, named ExportVideo1 and declared in the header next to SaveAs1. I create it through the same item helper right after SaveAs1 so the menu order puts it after "Save &As". I give it Ctrl+E alongside the other shortcuts.

For enabling, I reuse b.begin rather than adding a new flag to ButtonStates. Exporting needs what playing needs, namely slides to show, so the two items should always agree. A separate rule could drift out of step. The test should open the File menu with an empty document and check that ExportVideo1 is disabled. After adding a slide it should be enabled. The test should also pin the text "Export &Video...", the Ctrl+E shortcut, and its position just after SaveAs1 in File1->actions().